The label printer and receipt printer simulators each carry their own copy of the same framing code. Both buffer partial frames across chunks, walk items by size to find the frame end, treat a long unterminated frame as noise, count frames and stray bytes, let tests wait for a frame count, and report the serial line in the state JSON. Only the item sizes, a few label-only commands and the parity order differ. Fixes to one copy do not reach the other. I want one shared implementation, with each printer keeping its own behaviour and output.

Today the label printer's `Respond` does everything itself. It appends the chunk to `pending_` and scans it. Any byte that does not start ESC CR followed by a known letter counts as a stray byte. An ESC CR "S" frame goes to `FrameSize`, which walks items by their `ValueSize`, so that a value byte pair like 1B 10 is not mistaken for the end. When the walk breaks, it falls back to `SizeUpToEnd` from the last good code. More than `kMaxFrame` (4096) bytes without a complete frame is shed one byte at a time. `HandleFrame` bumps `counters_.frames`, and the condition variable wakes `WaitForFrames`. `OnConnected` clears the buffer. The receipt printer has near-identical `SizeUpToEnd`, `FrameSize`, `EndsFrame`, `BaudText`, `ParityText`, serial config accessors, `WaitForFrames` and `OnConnected`. The cause is plain duplication, so the fix is a shared `FramedPrinterSim` base.

I want the base to own the buffer, the reassembly loop, the 4096 limit, the frame and stray counters, the frame wait, the reconnect reset, the serial config byte and its JSON. Each printer then supplies only what differs. `FrameAt` says, for the bytes at the front, whether they are stray, incomplete (0), or a frame of some size. `HandleFrame` acts on a complete frame. For ESC CR "S" frames, the item walk itself moves into the base's `FrameSize`. It takes a per-printer `ReadItem` callback, so the resync rules live in one place. I prefer a callback that sizes one item over having each printer keep its own walk, because the walk and its resync are exactly the subtle part I don't want to duplicate.

The label printer needs two escape hatches from the item walk. Download mode has no frame end after it, and a Wi-Fi item's length comes from its fixed tail. So `ReadItem` can report `WholeFrame` with the full size, or 0 while incomplete. A download-mode prefix that does not match becomes `Unknown`. The old code resynced from just after that item's code, the same as for an unknown code, so the base's `Unknown` handling must search from `at + 2` to keep behaviour. `ValueSize` hits become `Value`. The receipt printer's `ReadItem` only has the `Value`/`Unknown` cases.

Counters need care. The base now counts frames and stray bytes, so `HandleFrame` must stop incrementing `frames`, and `counters_` no longer holds either. `CountersLocked` copies `counters_` and fills in the base's `frames_` and `strayBytes_`. Both `Counters()` and `StateJson` use it, so the JSON reports the same numbers as before. The scripted-answer substitution and the wake-up after frames presumably move to the base too. I should confirm the base still lets a queued script replace the answers.

The download-mode hook used to fire once per command, counted as before and after within one `Respond`. Without owning the loop, I keep `downloadModesCalled_`. In `AfterFrames` I take the difference from `counters_.downloadModes` under the lock, then call the hook outside it, as before. Anything that resets `counters_.downloadModes` would make that subtraction wrap, so that needs a look. The serial JSON goes through the shared helper with a parity table per printer, because the orders differ: None/Odd/Even for the label printer and None/Even/Odd for the receipt printer. The headers lose the members and methods that moved.

Tests should pin down several cases. A label frame whose values contain the frame-end bytes stays one frame. A frame split across chunks is handled once it completes. Download mode alone, and split across chunks, calls the hook exactly once per command. Wi-Fi frames of varying key length are sized correctly. Noise bytes and an over-long unterminated start count as stray. A reconnect drops a half frame. `WaitForFrames` still returns once the count is reached. The state JSON, with both parity layouts, matches what each printer reported before.